The viewer window's display and quality pickers live only in the toolbar, each with its own list model. The menus cannot offer the same choices, and the display list does not reliably show what the host is actually displaying. Choosing a display should ask the host and show the new check only once the host reports it. The picker should be off before the first screen description and while reconnecting. Quality should take effect at once. Also, "Lock", "Send files" and "Send folder" only open a dialog, so they belong with the window's dialogs, not the controller.

Right now ViewerActionStates computes the enabled, checked and text state for every ViewerAction, and forwards triggers to the ViewerCommands object that ViewerState holds. That includes lock, sendFiles and sendFolder, which the tests count as commands->locks, files and folders. The two toolbar pickers stand apart. ViewerToolbar builds its own PickerModel for displays and another for qualities, filling the qualities from pickerEntries::qualities(). So the picker logic sits in the widget layer, out of reach of the menus and of the core tests. A display picker fed that way is also likely to check whatever was clicked rather than what the host shows.

I'll move the pickers into ViewerActionStates next to the actions. There will be a ViewerPicker index, a PickerState for each with entries, chosen and enabled, a compute(picker), and an update(picker) that only notifies through setOnPickerChange when the computed state really differs. This follows the action pattern already there, so the same subscriptions can drive both. The session's screen() and quality() feed the pickers, reconnecting() refreshes the display picker along with keys, files and refresh, and a session switch refreshes both. On the Qt side, ViewerActions gets one exclusive QActionGroup per picker. ToolbarPicker is built over that group and follows a pickerChanged signal, so the toolbar and any menu show the same entries. ViewerActions should rebuild its actions only when the entry list changes, so an open list keeps its place while just the check moves.

For the dialog commands I'd rather not keep routing them through ViewerCommands into a controller that then opens a dialog. ViewerActions will take ViewerDialogs& and connect triggered straight to confirmLock and chooseAndSend. A static opensDialog(action) marks those three so that ViewerActionStates::trigger leaves them alone. After this, the fake's counters for them, and probably the matching ViewerCommands methods, have no purpose. That still needs a look across the project.

Edge cases matter most for the display picker. Before any screen description it has no entries and must be disabled. With two monitors it should list three entries, the two plus "all displays". Choosing an entry sends selectMonitor, saves the display in the host's view settings, and leaves chosen and the change callback alone until the host's next screen says otherwise. While reconnecting it is disabled, and a choice made then must send nothing to the host. Quality is simpler: four entries, the choice applied at once, and one notification.

The tests should pin all of that down. I'll check opensDialog over every action, so only lock, sendFiles and sendFolder qualify. Triggering those three must reach neither the fake commands nor the session, which I can show because the next outgoing message is the setQuality I send afterwards. The existing lifetime test should also prove that the state holds the controller weakly: a weak_ptr to it expires, and state->commands() becomes null. Its final trigger after the controller is gone moves from lock to fullScreen, since lock no longer goes that way.

Separately, the Ctrl+Alt+Del test compares the sent keys with kit::messages of the same combo, which is circular. I'll spell out Ctrl, Alt and Delete by their vk and scan codes, with Delete extended. The expected order is down in sequence, then up in reverse, so the test checks what the remote computer really receives.